The operator panel shows bare question marks: "? (?)" when the modem gives only a selection mode, and "?" alone when the registration state is outside 27.007's table. With no registration from any domain it claims "registration state unknown", as if the modem had reported that. The operator menu does not show which entry the modem has selected. The status bar does not say what a switch is switching to. While values are cleared during a switch, the cell grid and radio panel fall back to another layout. The serving cell can also appear twice in the grid. All of these should read plainly and stay steady.

Today OperatorPanelText writes "?" for a missing name and appends " (code)" whenever OperatorCodeValid is set. But the parser stores "?" for an operator the modem said it has none of, so a bare "+COPS: 0" leads to "? (?)". RegistrationOf falls back to kStateUnknown, which is 4, when no domain reports anything. That makes "registration state unknown" appear as if +CREG had sent 4. A state beyond the table, such as 12, makes RegistrationStateText return an empty string, and the panel then drops the registration part and shows just "?". I want the text to say in words what is missing and to always have both parts. The name part becomes "operator not known", the code appears only when it is really named, and the registration part becomes "registration not known".

To do that, RegistrationOf returns std::optional<int> and kStateUnknown goes away. That lets me tell "no domain said anything" apart from "the modem said 4". A genuine state 4 still reads "registration state unknown", because that is what the modem reported. An empty RegistrationStateText and a missing state both become "registration not known". A small Named helper treats an invalid, empty or "?" field as absent, for both name and code. I prefer this to changing the parser, because the "?" marker may be relied on elsewhere. The tests for the registration tables and the domain-precedence cases all change their prefix from "?" to "operator not known". The out-of-table case 12 and the "none at all" case now expect "registration not known".

For the operator group, the window needs to know which item to check. The parser now reads the selection mode from every +COPS form. Mode 0 checks item 0, "Auto select". Modes 1 and 4 look for the item containing "(<code>)" and skip item 0. Modes 2 and 3, an unknown mode, an unnamed code, or an empty list give -1. Because the search matches the code together with its brackets, "2300" does not match "(23003)". The tests should pin that down, along with a name-only manual reply that gives -1. The same item lookup gives the status bar text: "AUTO" becomes "Switching to automatic selection…", a listed code takes its item's label, and an unlisted code is shown bare.

The layout jumps because CellGridOf and the radio panel choose columns from the status's own technology. A status cleared for a switch names none, so the layout changes. LayoutTechOf keeps a last technology with these rules. A status that names one sets it. A ^MONI status without one, which comes from a GSM modem, forgets it, even when +COPS says GSM. A status naming neither keeps it, and that includes one holding just a +CSQ level. CellGridOf takes a layout argument that defaults to Unknown, and the radio panel probably gains the same argument. A status that names its own technology still wins over the layout passed in.

Two more grid fixes go with this. TCellGrid gains NumberColumns so the window can right-align numeric columns in every technology. A neighbour equal to the serving cell is dropped: same channel and PCI on LTE, same channel and PSC on UMTS. It is kept when the PCI differs, when the channel differs, or when it has no PCI at all, because then it cannot be proven to be the same cell.

The tests should pin these down. A cleared status under each layout should give the right headers, kCellRowCount rows of "-", and panel metrics reading "-" with no quality. The technology-sequence walk for LayoutTechOf should also be covered, including the GSM-by-+COPS case.